The benchmark programs each carry their own identical copy of the best-of-N timing helper next to the shared Perl text header. Keep one definition that every benchmark uses, so a fix or tweak to how timings are taken applies to all of them at once.

Right now this benchmark and the compressor benchmark both define a Best(reps, work) in an anonymous namespace. It runs the work reps times with steady_clock and returns the smallest duration in seconds, starting from 1e9. They also both include the header that supplies PerlText. The two copies are word-for-word the same, which is plain duplication that could drift. Since every benchmark already includes that Perl text header, I fold Best into it, mark it inline so several translation units can include it, and rename the header to describe what it now holds. That is better than making a second header for one small function.

The header needs <chrono> and <functional>. Here I swap the include and delete the local Best. The calls stay as they are, because lookup now finds the inline definition. Other benchmarks that include the old header name probably need the same edit, so I'll search for it. Timing results should not change.